Two connected sensors whose names clean to the same text, for example "Tavrick_A1B2" and "A1-B2" both becoming "A1B2", are treated as one sensor. Every lookup and status change goes by cleaned name only. An erase or update asked for on one card can show its running or success status on both cards. Firmware version and first-seen time can also cross between them. Each connected sensor needs to be told apart by its device location as well as its name. An action should then run on, and show only on, the sensor of the card it was asked for. A sensor that is unplugged and plugged back in, still the only one of its name, should keep its state.

Right now `fromScan` builds each live entry from one scan result. It looks up the first live entry of the same cleaned name, then the first assigned entry, and copies version, status and first-seen time from whichever it finds. `withStatus` rewrites every entry carrying a given name, and `successesToIdle` every such entry showing a success. The cubit's scan pass works out new-idle and gone names by name too. So with two devices sharing a cleaned name, both scan results inherit the first live entry's status, and a status set for one is written onto both. That is the bug.

The cleaned name cannot stay the key, so I'll tell connected sensors apart by name plus the device's bus and address. I'll use `UsbDeviceLocation::of` from the USB services and add a string form like "A1B2@1:7" for callers that need a map key. `atAddress` finds the entry of that name at that location. A sensor with no address, meaning it is not connected, is found nowhere.

Address alone would break a common case: a sensor unplugged and replugged usually comes back at a new address, and it should keep its status and version. So I allow a name-only fallback, but only when the name is unambiguous. In the scan merge, a scan entry with no match at its address takes the live entry of its name only if that name appears exactly once in the old live list and once in the new scan. For actions, I capture an `ActionTarget` when the action is asked for. Its `mayHaveMoved` flag holds only if no other live entry carried the name then. `liveEntryOf` falls back to the single entry of the name only under that flag and when exactly one such entry remains. The alternative, always falling back to the first entry by name, is exactly what mixes the two cards up.

Assignments stay one per name, and an assigned card shows the first live entry of its name. The merge has to respect that. The assigned entry's version, status and first-seen time are borrowed only when it really stood for this sensor, that is when the first live entry of the name is the same one the scan entry matched. That is also true when neither exists, so a freshly connected assigned sensor still inherits. Likewise `changeEntries` touches the assigned entry only when the target's live entry is the first of its name, or none is connected. One subtlety there: I take the index from the const pointer before calling `live[index]`, because the non-const access may detach the list and leave the pointer dangling. `assignedWithLive` becomes a file-local helper applied to the merged live list.

The merge now returns the new live and assigned lists, the new idle sensors in scan order, and the gone names. An entry counts as newly idle when it had no previous live entry and ended up Idle; its first-seen time is reset to now. `setStatus` replaces `withStatus` for a single entry and still clears the firmware version on SuccessUpdate. The removed `successesToIdle` has to be done through `changeEntries` by the cubit. The cubit's scan and action code needs rewriting around targets and the merge. Its firmware reads should probably be keyed by address rather than name. The header comment should explain the new keying.

Tests should publish two scan entries whose names clean alike and then request an erase or update on each card in turn. The device the link receives must be that card's device. The running status must appear only on that card, the other must stay Idle, and this must still hold after the next scan lists both again. I'd also cover a single sensor that reappears at a new address keeping its status, and the assigned card following only the first live entry of its name.